When the desktop window finds the mailbox already screened by a running Tollgate service, taking over today relies on a caller-supplied way to stop the host process. I want taking over to ask the host to stop through its control socket instead. It should also work when the mailbox is an IMAP account, not only a Maildir. If the host does not answer, refuses, or does not stop in time, the person should be told which of these happened and what to do.

Today takeOverMailbox takes a stopHost callback that receives the holder's pid, and the Qt overload supplies the host's own way of asking it to stop. It then polls the HostLock on paths.maildir until the lock is free or kStopWait runs out. That ties the lock lookup to a Maildir, so an IMAP account's lock folder is never checked. The stopHost callback also cannot tell us whether the host heard the request or refused it. Hosts now serve a control socket that accepts "stop", and the desktop host closes itself once no dialog is open. So I drop the callback from the header and keep paths, ui and wait. kStopWait now covers both answering and shutting down, and the header now includes <filesystem>.

In the implementation I work out the mailbox from the settings, which gives either the Maildir or the account folder. I find the lock holder there and name the mailbox in the question box. Then I keep asking to stop until a host answers, because a host only listens once its start-up scan is through. Edge cases: no answer before the timeout, a refusal or broken conversation carried back as its text, and a host that answered but did not stop. Each gets its own message. Tests should drive these paths with a fake Ui and a short wait.